The batch mode can't yet serve as a build step. Every run converts everything again, a folder's subfolders are not mirrored in the output, and scripts get no per-file record. The summary only says how many files converted. It gives no time and does not say where the results went or in what format. With nothing stored, it would also pick the window's 8-bit default, the lowest quality. I want `--keep-tree`, `--update`, `--report=FILE` and `--quiet`, a sensible default format, and a closing summary with counts, time, format and destination.

Today `RunBatch` resolves the choices, then calls `AddDroppedItems` to expand the given items straight into the `FileListModel` and hands that list to `ConversionRun`. Nothing sits between expansion and the run, so I have nowhere to decide per file whether it is already up to date or where it lands under a kept tree. After the run, only `outcome.failures` are printed, and the summary is just "N of M files converted". The console and progress code (`BatchConsole::progress`, `BatchProgress::fileStarted` and the rest) is defined in this file and knows nothing of time, quiet mode or per-file outcomes.

So I am putting a planning stage in front of the run. `QueueBatchItems` expands the items, and `PlanBatch` takes those, the choices, `keepTree` and `update` and yields records plus the indices still to convert. Only those sources go into the list. A plain flag on the existing flow would not do, because `--update` and `--report` both need a record for every file, including the ones never handed to the converter. `BatchProgress` now takes the console, the quiet flag, a clock, and a callback with the 1-based position and a reason. I map that position back through `plan.toConvert[position - 1]`, ignoring anything out of range, and mark the record Converted or NotConverted. The console and progress definitions leave this file, probably to live with the new progress and report code, which still needs a look.

For the default format I keep `StoredFormatIndex`, but when no format index is stored at all I use index 1, 16-bit PCM, and flag it. Likewise, I detect a missing stored output folder by reading the setting with a "\n" sentinel, so the summary can say a default was used. The closing lines become the counts of converted, up to date and not converted, with the time. Under 60000 ms that is seconds to one decimal, otherwise `ClockText`. A second line gives the format label with " WAV" and where the results go, noting a kept tree.

Several edge cases need care. If everything is up to date the list is empty, but that is not a refusal, so when records exist and nothing is to convert I treat the outcome as ran and skip `run.run()`. Planned files that never report get "not started: the run was stopped" or "not started: the run was refused". Those are counted in the summary but not named, while files that failed, or that the plan itself rejected, are named. The report is written even when the run is refused, and a failure to write it is printed and makes the exit status not all-converted. A stop still returns 128 plus the signal. The choices handed to the run are a local const copy captured by the lambda.

Elsewhere, the option parser needs `--keep-tree`, `--update`, `--quiet` and `--report`, each rejected without `--convert`. The report path is made absolute, must not be a folder, and must sit in an existing folder. The help text needs to describe them. The test helper `runProgram` moves into shared test support so a new test can reuse it.

The tests should pin down the following. Thirty short files with two jobs on a pipe give one line per file numbered 1 to 30, and on a pseudo-terminal a single updating line. Both cases end with exactly "30 of 30 files converted, 0 up to date, 0 not converted, in T" and "16-bit PCM WAV, results in …". The tests should also cover the window's defaults when nothing is given or stored, a kept tree mirroring every folder, and `--update` converting only what changed.